Our symbol icons have to stay crisp at every display scale a Windows user can pick (100, 125, 150 and 200 percent) and follow the text colour of the light and dark appearance. This must hold whether a build draws a symbol straight from its SVG or from pictures prepared from it. Today nothing checks either property. An icon scaled up from a smaller picture, or one that keeps its light-mode colour in dark mode, would ship without anyone noticing. I want every bundled symbol verified for sharpness and tint at each of those scales.

Right now the icon engine holds the symbol's name and its raw SVG bytes. To draw a tint, it copies the bytes, replaces "currentColor" with the tint's hex value, and builds a QSvgRenderer, caching one renderer per tint. It then renders into a transparent pixmap of the exact pixel size and keeps that in QPixmapCache under a key made of name, size and colour. This only works if the SVG can be parsed at run time. I want to move the drawing behind a shared SymbolArt object, obtained through symbolArt(path), so the engine just asks it to draw a size in a colour. That lets a build draw either from the SVG or from pictures prepared ahead of time. The engine keeps the path for its cache key and shares the art between the copies Qt makes of an icon, so clone() no longer duplicates anything. iconFrom returns an empty QIcon when no art exists for the path.

The risk with prepared pictures is the one this change could quietly introduce. If the art picks a picture smaller than the requested pixels and enlarges it, the edges go soft, and at 1.25 or 1.5 that is easy to miss by eye. Tinting is a second risk, because it no longer comes from text substitution in the SVG, so the art has to apply the colour itself. Both need a test that runs against whichever form the build ships.

For sharpness I avoid comparing against a fixed image, since the SVG path and the picture path will never match pixel for pixel. Instead I draw the symbol at 24 logical pixels and again at 48, scale the 48 one down smoothly to the same size, and compare how much the alpha changes between neighbouring pixels in each. An enlarged picture loses much of that edge sum. I require the direct drawing to reach at least 0.85 of the reference's sum, which leaves room for ordinary antialiasing differences. I also check that the pixmap comes out exactly 24 times the scale in each dimension.

For colour, a symbol with colours of its own draws identically in both appearances, so I only check tint when the dark drawing differs from the light one. In that case the darkest fully opaque pixel of the light drawing must be the light palette's WindowText, and the lightest opaque pixel of the dark drawing must be the dark WindowText. Looking only at fully opaque pixels keeps antialiased edges out of the comparison.

The data rows list every entry under ":/icons". Entries may or may not carry a ".svg" suffix depending on the build, so I strip it before calling symbolIcon. I also assert that sidebar.left is present, so an empty or misnamed resource directory fails loudly instead of yielding zero rows. Each symbol runs at 1.0, 1.25, 1.5 and 2.0. The test switches the application palette to dark partway through, so I need to confirm that the fixture restores the light palette before the next row. Otherwise the light drawing of later rows would be made in the wrong appearance.